The course-list window's tests carry their own copies of helpers that the shared test fixture is growing. One copy answers a run of input dialogs and records each one's "title|label|text". The other looks up a named child control. Keeping these copies means maintaining the same logic in several places. One assertion also pins the separator's x position to an exact pixel value, which is brittle. The tests should use the common fixture helpers, drop the direct input-dialog dependency, and keep only assertions about layout relationships.

Right now RunInput in this test builds its own list of modal answerers. For each text it casts the modal to QInputDialog, records the window title, label and current text joined with '|', sets the new text, and accepts. The exception is the last dialog, which is rejected when Accept is false. It then hands that list to AnswerModals. Control<T> does its own findChild on Form with an EXPECT_NE. The menus fixture is gaining AnswerInputs(Texts, Accept), which contains exactly that loop and returns the shared QStringList. A Child<T>(parent, name) lookup is already used in other tests. So I can make RunInput call PopupAt(Row), take Shown from AnswerInputs, trigger the item, and return *Shown. The order matters: the answers have to be queued before Item->trigger() opens the first dialog. I keep that order. The Ok rule moves over unchanged, so only the final dialog can be cancelled.

With the loop gone, nothing here uses QInputDialog directly any more. Its include can go, and it now lives in the shared helper source instead. Control becomes a one-line forward to Child<T>(Form, Name). I should check that Child still reports a missing name the way the old EXPECT_NE did, and that this fixture really gets AnswerInputs through the shared fixture. That probably means it derives from the menus test fixture, but it still needs a look.

In RowsArePaintedFromTheirLines, the check that Separator.x1() equals 300 - 5 ties the test to one exact width. The neighbouring assertions already pin the relationships that matter: the text ends before the separator, and the check box sits inside its band and cover. So I drop that one equality. The remaining tests should still show that the dialog texts are recorded in order, and that the last-dialog cancel path still works.